The skinned editor dialogs (the RGB and SS slider dialogs and the text dialog) have no title bar, so users move them by dragging a strip along the top. Nothing tests this, so the strip's height can drift by a row without anyone noticing, and a press meant for a control just below it could drag the window instead. The slider dialogs should move only when the press lands in rows 0–33; the text dialog only in rows 0–32. Presses just below those rows must leave the window in place.

The test class already covers the colour dialogs: knob drags that apply on release, the OK-then-undo colour command, and dialogs reopening at their load values. It does not check how a dialog window moves. Both dialog families derive from EditorSkinDialog. MakeDialog(kind, *editor()) creates a slider dialog that the test owns. TextDialog() returns a reference, probably to one shared instance. So the test keeps an optional std::unique_ptr for the slider case and works through an EditorSkinDialog pointer in both cases. It hides the dialog at the end so the shared text dialog does not stay visible for later tests.

The boundary is the only thing worth pinning, so I make the test data-driven. Each kind gets two rows: the last y that should drag and the first y that should not. That is 33 and 34 for RGB and SS, and 32 and 33 for text. The x stays at 60, which is probably clear of any control in the strip. I place the window at a known spot, wait for it to be exposed, and set the real cursor to the press point with QCursor::setPos. The drag code may read the global cursor position rather than the event's local position, so the cursor has to agree with the events.

The test then sends press, move and release through SendMouse with a (30, 20) offset. It reads pos() after the move but before the release, because a release could reset or snap the position. It then compares against either the start point plus the offset or the unchanged start point. An exact comparison catches both a missed drag and a drag that moves by the wrong amount. If a boundary turns out to be off by one, the fix belongs in the dialogs' hit test, not in these numbers.